`lyra convert -o FILE` should write its document the way `lyra read -o FILE` does. It should replace the target only once the whole document has been written, so a failed write (a full disk, a file size limit) leaves the old file intact and leaves no partial or temporary file behind. `-o -` should mean standard output for convert, as it does for read. Users should get the same write guarantees from both commands.

The read command already replaces its -o target only after the write succeeds; the earlier OutputIsReplacedOnceWritten test covers that. Convert probably opens and truncates the target directly, so an interrupted write leaves a half-written document where the old one was. It probably also does not treat "-" as standard output. The fix I want is to route convert's output through the same output path read uses: write to a temporary file in the target's directory, then rename it over the target on success, and remove it on failure. That is better than writing a second, convert-only version of the logic, because the two commands should not drift apart in how they report errors or clean up.

The test needs a document large enough to cross a small size limit. Forty PIC X fields give more than 1024 bytes of XML. First, `-o -` must succeed, and its stdout must match byte for byte what `-o wide.xml` writes. Then, with XFSZ ignored and `ulimit -f 1`, converting onto an existing old.xml must exit with status 1 and print exactly "lyra convert: cannot write old.xml: File too large". old.xml must still hold "OLD", and no ".lyra-" temporary file may remain in the directory. The path in the message is relative because the command runs from inside the directory. Finally, I recheck that read still accepts `-o -` and prints its CSV to stdout.